When a statement's own ORDER BY has a term that cannot be parsed, the whole order is treated as not reversible. That happens even when the term is dropped because it duplicates a column already in the definition's sort. Only terms that are actually kept should decide whether the order can be turned round.

In Statement::compile, each written term from splitTerms(ownOrder) goes through parseTerm. If parsing fails, `understood` is cleared straight away and the term is kept as raw text. After that, the term is appended to m_order only when `!sorted || !onSorted`. So a term that names a column already in definition.sort, under a sorted definition, is discarded. But if it failed to parse, it still sets `understood` to false, and that wrongly marks the remaining order as impossible to turn round.

I plan to keep the parse result in a local `parsed` and fold it into `understood` only inside the branch that appends to m_order. That way the flag covers exactly the terms that end up in the order. When a term is unparsed, it still falls back to `term = {written}`, so nameOf(term.expression) keeps working on the raw text.

A test should use a sorted definition and an unparsable own term that names a sort column, and check that the order still counts as understood. It should also check that an unparsable term that is kept still clears the flag.